Several field-text fuzz harnesses each build the same format settings by hand. With the comma flag set, they use a comma decimal separator, a dot thousands separator and a dd.mm.yyyy date format. Any drift between the copies would let harnesses fuzz different locales by accident, so the settings should be defined once and shared.

Right now this harness starts from rtl::FormatSettings::Invariant(). When the fuzz input's comma bool is true, it overrides DecimalSeparator, ThousandSeparator, ShortDateFormat and DateSeparator, then installs the result with rtl::ScopedFormatSettings. The engine-table harness has the identical block. I'll move that construction into a shared helper, korvex_fuzz::FieldTextSettings(bool comma), in a new fuzz/field_text_settings.h, and have both harnesses pass its result straight to ScopedFormatSettings.

The helper has to return exactly the same values as the inline code for both branches. Existing corpora and seeds depend on the comma byte choosing the same locale, so changing them would quietly shift what the fuzzers cover. A quick check should pin down both branches of the helper. The fuzz build target probably needs the new file listed. This harness may no longer need its own format_settings include once the helper's header pulls it in, but ScopedFormatSettings still comes from there, so that needs a look. The seed generators are getting the same treatment through shared seed-file helpers.